The clock window only handles a few commands today: memo, screen saver and quick shutdown. Options, the alarm list, adding an alarm, the perpetual calendar, the quick-alarm presets, opening and closing the CD tray, time sync and the About box are not reachable. Their dialogs have no control identifiers for the resource script or the code to share. These features need to be wired into the menu and their dialogs. Every command must keep a fixed numeric identifier, because external tools find the clock window and post commands to it by number.

The shared resource header now defines one icon, the countdown controls, and three clock-window commands: ID_MEMO at 1086, ID_SCREEN_SAVER at 32788 and ID_QUICK_SHUTDOWN at 32789. The comment at the top says other tools locate windows and send commands by these numbers, so the values are part of an outside contract. I am bringing in the alarm editor, the alarm list, the calendar, the options dialog and the About box. Each needs control ids that the dialog templates and the C++ code agree on. The clock menu also needs command ids for the new entries.

I keep everything in this one header and do not split it into per-dialog headers. The resource script and every dialog source already include it, and one file makes numbering clashes easy to audit. I give explicit, stable numbers rather than renumbering sequentially. Commands in the 327xx range have to sit where outside tools expect them. ID_OPTIONS through ID_CALENDAR take 32771–32774, and the quick-alarm block runs from ID_QUICK_FIRST at 32775 to ID_QUICK_LAST at 32785. ID_CD_OPEN and ID_CD_CLOSE follow at 32786 and 32787, just below the existing 32788. ID_TIME_SYNC takes 32794. None of these overlap the two existing commands at 32788 and 32789.

Control ids deliberately repeat across dialogs. IDC_LIST_ALARMS is 1006, the same as IDC_EDIT_LEAD and IDC_OPT_INTERVAL. IDC_OPT_AM and IDC_OPT_PM share 1054 and 1055 with the editor's "every year" and "every month" boxes. That is fine because a control id only has to be unique inside its own dialog, and GetDlgItem lookups are scoped to the dialog. I still need to check uniqueness within each group. The editor uses 1003–1013, 1015–1026 and 1054–1059, which don't collide. The options ids are also distinct among themselves.

The new editor code relies on some of these numbers. Its action radios are counted as six, from IDC_EDIT_ACTION_NONE through IDC_EDIT_ACTION_LOGOFF. That only works if 1020–1025 stay contiguous and in that order. The quick-alarm handler probably maps an id in the ID_QUICK_FIRST…ID_QUICK_LAST range to an offset, so the range width of eleven entries has to match what that mapping expects. That needs a look in the quick-alarm helper.

I also add a guarded IDC_STATIC of -1. Dialog templates use it for labels, and some Windows resource headers already define it. The ifndef avoids a redefinition whether or not one of those is included first. The calendar block carries an extra marker comment whose purpose is unclear, but it is harmless.

Beyond this header, the resource script needs the new dialog templates and menu items using these names. The clock dialog's command dispatch must route each new id to its handler: options, alarm list, add alarm, calendar, the quick range, the CD commands, time sync and About. A test should pin down the values external tools depend on, at minimum the 327xx command numbers and ID_MEMO, as static asserts. It should also check that the action radios are contiguous, that the quick range spans the expected count, and that ids within each dialog group are distinct.